The "plugin:app|version" bridge, which reports the running application's version to the frontend, is declared and built inside the updater bridge's header and source, but it has nothing to do with updates. Give it a home of its own so that code needing the version doesn't pull in the updater. Keep the bridge's behaviour unchanged, and cover it with a test.

Today the updater bridge's header declares make_app_bridge(std::string version), and its source defines a private app_bridge class next to updater_bridge. That class answers only the "version" op, resolving it with the stored string, and returns false for any other op. This pairing is an accident. The app bridge is tiny and stands alone, and callers that want it have to include the updater header. I'm moving the declaration and definition into their own header and source under fw/app_bridge.hpp, keeping the same factory name and signature. Callers only need to change their include, and behaviour stays the same. The app wiring file gets the new include. Other callers of make_app_bridge, and the build file that lists sources, still need a look.

The updater test file is where bridge tests already live. It uses calls::call to invoke ops. I'll add a test that builds the bridge with "1.4.2" and checks that "version" resolves to that string. While I'm in that file, I'll give check_case and install_case PrintTo overloads that print the case's name. Then parameterized test failures show a readable label instead of a byte dump.